The ECB reference rate dialog only offers the daily rate for a chosen day. For a VAT return, what is needed is the ECB monthly average for the month of a transaction. Today that average has to be looked up and worked out by hand. The dialog should offer the monthly average as an option. The choice should stay set the next time the dialog opens. The shown rate, its source line, hints, errors and chart should all speak of months. The running month, which has no average yet, should say so clearly. It would also help to copy the rate together with its source to the clipboard for records.

Right now the dialog puts together a RatesQuestion from three things: base, value and the typed date. Everything after that assumes a publication day. ShowAnswer builds the "Stand" line inline, either the fixed-pair text, the "other day" text or the plain publication text. The hints for a missing currency, a failed series or an empty window all quote a day via German(). ConfirmTaking warns when the asked day lies more than kStaleDays past the publication day. The chart is drawn as a daily series. Nothing here can express "the average of October 2020".

The question itself gets the new dimension. I give RatesQuestion a monthly flag, and OnFieldEdited passes the checkbox state along with the three fields. That way the source decides what kind of answer it is giving, and the answer echoes it back through answer.monthly. The dialog code then only picks texts. I could have kept a separate mode in the dialog and translated its results, but the answer already carries day, fixed part and problems. Keeping the flag in the question keeps a single path.

Ticking the box is a complete question in its own right, unlike typing into a field. So OnMonat asks at once: it edits the question, settles, waits for the pause and shows. It also clears m_bTakeWhenAnswered, so a pending "take when loaded" does not fire on a toggle. It then stores the choice under the Referenzkurs section and reports a failed write through the shared save-failure helper. OnInitDialog reads that setting. When it is set, the dialog ticks the box and settles a monthly question before the first Show, so the first answer is already monthly.

On the text side, I pull the Stand logic out into its own function, now that it has a fourth case: the month line, using GermanMonth(). The fixed-pair case stays first, because a fixed pair has no average to speak of. The through-euro hint, the missing-currency and failed-series texts, and the empty-window text each get a month variant. A new problem, MonthNotEnded, covers the running month. ConfirmTaking skips the stale-day question for monthly answers. A month's average is by nature before the asked day, so the warning would fire every time. The chart gets a frequency argument so it labels monthly averages.

Copying is small. OnKopieren builds a line from the meaning text plus a source: day, month or fixed-pair, with a through-euro suffix when one side goes through a fixed rate. It then tells the user if the clipboard refuses. The button is enabled only while there is a rate, which ShowAnswer already knows. The other pieces are the checkbox and button in the template, with the layout moved down and the dialog made taller, the new string and control ids, and the strings themselves. The source still needs a look to make sure it computes averages, reports MonthNotEnded and sets monthly on the answer.

A test should pin down several things. The first copy should give the daily line with its date. Ticking the box on 30.10.2020 should switch to the October average and a "Monatsdurchschnitt Oktober 2020 (EZB)" stand line with an empty hint, and the copy should then name the month. A day in the running month should show no rate, the not-ended hint and a disabled copy button, and Return should take nothing. The setting should be saved as 1. A fresh dialog should open with the box ticked, and its chart's description should speak of monthly averages across months.